The seam code uses the literal 1e-8 in several places for two unrelated ideas. One is when a seam side is too short to count in the parameter plane. The other is when two rounded coordinates count as the same integer. These copies are scattered across files and can drift apart. They should be one named, shared degeneracy threshold and one separate integer tolerance, so that every caller agrees on what "degenerate" means.

Today `degenerate` returns true when l0 + l1 < 1e-8. `extract_correct_transition` skips a seam edge when either side vector's norm is below 1e-8. `for_each_held_pair` rejects a pair when the rounded values differ by more than 1e-8. The energy builders repeat the same 1e-8 in `degenerate_sides`, `build_trans_funcs_with_thres`, `build_trans_energy_with_nonlinear` and `build_length_equal_energy`. The side-length tests must stay consistent across these files, or one builder will skip an edge that another still divides by. I am putting `shortest_seam_side` in the header that already declares `seam_side_lengths`. The energy file then includes `param/seam_constraints.hpp` to pick it up.

The integer comparison in `for_each_held_pair` has nothing to do with lengths. Reusing the side-length constant there would tie two meanings together by accident. So it gets a file-local `integer_slack` in an anonymous namespace, with the same value. Nothing changes numerically, and the comparison operators stay exactly as they are: strict < in `degenerate`, and the !(x >= t) form in the builders, which also treats NaN as degenerate. A test should pin down behaviour at the boundary. A sum just below the threshold should count as degenerate, and a sum just above should not. Rounded values 1 and 2 should fail `for_each_held_pair`.